A library that adds its own control class, such as BWCC's "BorShade" frame, has to register the class and then separately register a widget factory under the same name. The two records can drift apart. If a class is unregistered and registered again without a factory, the old factory can still be found, so templates keep building widgets for a class that no longer provides any. I want a class and its factory to be registered, looked up and dropped together as one entry.

Separately, every caller repeats the same window-class and dialog-class boilerplate by hand. I want that shared through one standard set of defaults.

This file keeps a list of `RegisteredClass` entries, each holding a copy of the name and the `WNDCLASS`, and `RegisterClass` validates the input and appends to that list. Control factories live elsewhere, in a second table keyed by class name. The dialog builder checks `GetClassInfo` and then calls `FindControlFactory`. Nothing ties the two together, so unregistering "BorShade" leaves its factory in place. A later plain registration under the same name then quietly picks that old factory up again. That is the bug: the factory belongs to the class but outlives it.

I will put the factory in the `RegisteredClass` entry itself. A private `AddClass` keeps the existing validation and duplicate check and stores the factory. Plain `RegisterClass` stores none, and a new control-class registration call rejects a null factory, so a "control" class always has one. The lookup returns null for a null name or an unknown name. The dialog builder asks this registry instead of the separate table. Assuming `UnregisterClass` erases the whole entry, which I should confirm, the factory goes with it. I prefer this to teaching the old factory table about unregistration: one registry cannot disagree with itself, while two registries plus cleanup hooks can.

The boilerplate has the same style, arrow cursor and `COLOR_WINDOW + 1` background copied across the test main-window classes, the Qt dialog class and `TDialog::GetWindowClass`, and the same style and cursor in the BWCC dialog class. I will add a default window class and a dialog variant that also sets `DLGWINDOWEXTRA`. Callers then override only what differs. BWCC clears the background brush because it paints its own face. `TDialog` passes a null name because the name is filled in later from `GetClassName`. BWCC's shade registration should probably register through the new call with its factory, replacing its separate factory step; that code still needs a look.

The library test should register the frame class with its factory and check that a template then builds a `QFrame`. Because the frame uses `DefWindowProc`, it can also check that `SetWindowText` on the frame works and the text reads back. A second test should unregister "BorShade", register it again without a factory, and confirm the template then makes no dialog.